The command wiring for data import and export uses bare menu IDs (1200, 1600), and measures are referenced by bare codes (1 for richness). These magic numbers are unreadable and easy to mistype. Command hookups and measure references should use names, consistent with the rest of the shell.

Today connectInterchangeDataCommands registers two handlers by raw integer. 1200 is import: it bails out if the preselection dialog is open or the map is being edited, runs the import, sets paintStage to 3 and calls showMeasure(1). 1600 is export and calls exportDataCommand on the session. Other command files are moving to named Command values, and the core shell's measure table is moving to named measure codes. So I'll switch this file to Command::ImportData and Command::ExportData and pass kCodeRichness. That means including measures/scores.h, which probably declares the measure codes. Editing only this file's literals would leave it out of step with everything else.

The behaviour must not change. The enum values have to map to the same dispatch IDs the menus send, and kCodeRichness must still equal 1. The DataIo shell test should dispatch through the named commands and keep asserting measureCode == 1 after import, plus the export's dialog sequence and file contents.